The radio channel page still shows some text in only one language. When channels are written or read, when a channel table is rejected, when the defaults note appears, and when the grid is compared with the defaults, the messages and status lines come straight from the core layer's strings without any translation. Other pages are moving to translated text, so this page should too. Every message and status line it shows should appear in the user's chosen language. The frequency values in the channel grid must stay exactly as they are, because they are numbers, not words.

Today RadioChannelsFeature sends core strings to the prompter and the status bar as they are. The write path wraps the first failure of ops::checkChannelTable in the local text() helper, which is just QString::fromStdString. ops::defaultsNote(band), ops::kChannelsWritten and ops::kChannelsRead go in with no wrapping at all. Each line of ops::comparisonMessages goes through text() as well. None of these paths ever reaches a translator, so these strings always show in their source language. The sibling features (firmware transfer, radio link, firmware file, static params) are being switched to a shared coreText helper from app/core_text.h, so I want this feature to use the same route.

I could make text() translate, but text() also fills the grid cells in fillGrid, and those are frequencies that must stay untouched. So I keep text() for the grid and add a comment saying grid cells are frequencies, not words. Every user-facing message and status goes through coreText instead. That covers the channel table failure, the defaults note, both uses of kChannelsWritten (message and status), kChannelsRead, and each comparison message. Whether coreText accepts both std::string and the types of the ops constants needs a look in core_text.h. The constants are probably plain character strings.

Some comparison messages and failure messages are probably built at run time with channel numbers or values in them. A lookup keyed on the whole string may not match those, so I should check how coreText deals with them. A test should pin down three things: the written/read status and messages come out through the translation path, a failed table still stops the write after showing only the first message, and the values in the grid after showDefaults or a 'd' reply are the same as the core's text.